The Materials test repeats checks for linear fog by depth and for the diffuse share by N.L, which the player's flower field and lit objects already show. I want those checks trimmed from Materials. Every comment that points to where linear fog by depth is covered must still be true afterwards.

The Materials lighting test currently draws a fogged quad at several depths with fog from 2 to 6. It also draws a second diffuse frame with the normal turned 60 degrees. In FixedFunction's FogFollowsItsModeAndDistance, the comment before the linear range-fog block says linear fog by depth "is the materials' own", which hands that coverage to the Materials test. Once I drop the fog loop there, that pointer is wrong. So this file needs only its comment changed, to say linear fog by depth shows in the player's flower field. I should check that the player's scene really uses linear depth fog before I credit it. The code and its expected colours here stay as they are, and so do the assertions: FOGSTART 0, FOGEND 6.928203 and the range case.

In the Materials file, the header comment should stop listing fog. The test name loses "AndFogTheDepth", and its comment should point to the player for both N.L and fog. The engine/dx_driver.h include probably served only the fog checks. I need to confirm nothing else in that file uses it before I remove it. No remaining check's result should change, because the checks left here run the same as before.